The product name "Quorix" is hard-coded throughout the source. It appears in macro prefixes, an X11 atom name, the SDL window title, the registry header message and comments. That makes the program hard to rename or reuse under another name. I want the code free of that literal so the name comes from one place, and internal identifiers should carry neutral names.

In RootWindowBusAddress, the X-macro list of xcb functions is named QUORIX_XCB. It drives two helper macros: one declares a null function-pointer slot per symbol in an anonymous struct, and the other resolves each symbol through the LibraryLoader for libxcb.so.1. The prefix is cosmetic, but it ties the file to the product name. The dbus header uses the same pattern with QUORIX_DBUS_*, so I rename both sets to an ACCESS_ prefix, which describes what they do: access a dynamically loaded library. I could drop the macros and list the resolves by hand, but that would make the function lists drift from the slot declarations, so the X-macro structure stays as it is.

Renaming these macros is purely textual. I need to grep for any remaining QUORIX_XCB or QUORIX_DBUS uses, including #undefs elsewhere, so nothing is left dangling. The runtime-visible strings, such as the paste atom, the window title that now comes from ProgramName(), and the registry header message built from Header(), are behaviour changes, and a test should check that the registry message still quotes the real header text. The xcb change itself needs only a build check that every symbol still resolves.